The movie generator can only produce Theora video in 4:2:0. Both chroma planes are always half width and half height. We use the generated clips to exercise the player's decoding paths, and the 4:2:2 and 4:4:4 pixel formats get no coverage today.

I want a `--chroma` command-line option that accepts 420, 422 or 444, with 420 as the default. The stream should carry the matching Theora pixel format, and the frames should still decode at the requested count. Any other value, such as 411, should be refused with a clear message: "chroma 411 is not 420, 422 or 444".

Today `encodeTheora` hardcodes `TH_PF_420` and builds the two chroma `th_img_plane`s as `width / 2` by `height / 2`. `FramePainter::paint` matches this by averaging fixed 2×2 blocks, dividing the sums by 4, and sizing cb and cr to half in both directions. The 4:2:0 assumption is therefore written into three places that have to agree: the header's pixel format, the plane descriptors the encoder reads, and the buffers the painter fills. If any one of them changes alone, the encoder reads the wrong amount of memory.

My plan is to carry the subsampling on `YCbCrFrame` as two shifts, `chromaShiftX` and `chromaShiftY`. Both default to 1, which keeps 4:2:0 behaviour for anyone who builds a frame directly. `encodeTheora` takes the chroma number and sets the shifts on its frame before painting: X is 0 only for 444, and Y is 1 only for 420. It then derives `chromaWidth` and `chromaHeight` from the same shifts, so the descriptors and the painter cannot drift apart. I prefer shifts to a second enum or a switch in the painter. A shift gives the plane size directly, and `1 << shift` gives the block size the painter averages over. The divisor becomes `blockPixels` instead of 4, and 4:4:4 simply averages a single pixel.

`generateMovie` must pass `options.chroma`, and `MovieOptions` gets a `chroma` field defaulting to 420. Command-line parsing and `checkOptions` probably need the new option and the rejection message. The encoder maps any non-444, non-422 value to the 420 pixel format while its shifts give such a value 4:2:2 geometry, so validation upstream matters. Odd widths are probably already excluded elsewhere; that still needs a look for 4:2:2, where only the width is halved. The tests should decode each of the three settings and check the pixel format and the frame count, check that parsing `--chroma 422` works, and check that 411 is rejected with the exact message.